resource-gen has no help option. Running "resource-gen --help" today is treated as an output folder named "--help", and images get drawn into it. It should print its usage to standard output and exit 0, matching the other tools. A folder argument that starts with "-" should be refused as a mistyped option.

Right now main checks only that argc is 2 and then uses argv[1] as the output path. So "--help", or any mistyped flag, becomes a directory that VinylRecord.png and the rest are written into. The usage line goes to stderr with exit 2, and it only mentions the folder form. I want one usage string that names both forms. On an exact single "--help" it goes to stdout with status 0. On a wrong argument count, or an argv[1] starting with '-', it goes to stderr with status 2. This is the same shape the sibling tools are getting, so the behaviour stays consistent across the tree.

The program takes no options at all, so refusing any leading dash is simpler than listing particular flags. A real folder whose name starts with "-" can still be given as "./-name". Comparing through string_view needs the <string_view> include. The header comment should list the new form. A test should check three things: "--help" exits 0 with the usage on stdout, "-x" exits 2 without creating anything, and a normal folder still gets both images.